Our failure tests check an error in two separate statements: one asserts the HRESULT, and another asserts that the expected message was recorded. When one of them fails, the output does not tie the wrong code to the wrong message, and the pair is easy to split or reorder. Each failure should be checked as a single expectation that covers both the returned code and the reported message, so a failure gives one clear report.

In the variant collection test, the invalid-kind loop and the read-only append each use an EXPECT_HR on the call, then an EXPECT_TRUE(Recorded(...)) for the message. The page data, file stream and byte stream tests do the same. The byte stream's RunSteps helper even has the position check between the two. I want one kdtest helper, Reports, that takes the HRESULT, the expected code and the expected message and returns something EXPECT_TRUE can show, probably an assertion result. Then a mismatch names both values in one failure. Pairing the two existing macros inside a custom macro is the alternative, but a function keeps the call readable and lets table-driven steps pass s.hr and s.message directly.

Here I also need a using-declaration for kdtest::Reports. Recorded is still used elsewhere in this file, so I keep it. In the byte stream file nothing else uses Recorded, so there it goes. Calls that only check a code, such as the E_POINTER null case, stay as EXPECT_HR. The count check of 9 afterwards must still hold, because the failed appends must not insert anything. Reports itself should be tested so that it fails on a wrong code or a wrong message.